Song-name cleaning and download-name cleaning each keep their own copy of which characters to drop: controls, format characters such as bidi overrides, lone surrogates and unassigned code points. The two copies can drift apart. Both should follow one rule, so a name that is cleaned in one place is also cleaned the same way in the other.

Today `dropped` in the song-name code first checks `invisible`, then switches on `QChar::category` for Other_Control, Other_Format, Other_Surrogate and Other_NotAssigned. `refused` in the download-name code does the same switch. Before that, it has an ASCII shortcut for values below 0x20, for 0x7f, and for the nine Windows-reserved characters. The song-name comment even says it means "what cleanDownloadName refuses", so the two are meant to agree, but nothing makes them. I'll move the rule into one shared inline helper, with the bidi-override and U+13439 explanation kept beside it. `dropped` then becomes `invisible` or that helper, and `refused` becomes the reserved-ASCII set or that helper.

I'll give the helper its own C0 and 0x7F–0x9F range check, since `refused` now loses its ASCII early return. Those code points are Other_Control anyway, so neither function should change what it drops or refuses. Tests should pin down the bidi override U+202E, a lone surrogate, an unassigned code point, DEL and C1 controls, and that ordinary ASCII and the reserved nine still behave as before.